The main window still leaves most of its data work undone. On start-up it doesn't reset the programming tables, the link defaults or the start-up names. It doesn't restore the line settings that were remembered for the port, and it doesn't clear stale read-back lists. Opening a programming file doesn't load the file. Save and Save As write nothing. The line-width and Cyrillic menu items don't update the data, and document links don't open. I also want a newly shown window that hangs off the available screen area to be moved and shrunk until it fits, frame included.

Today Form_Load sets the title, restores placement and sets two menu checks. Everything data-related in it is left as a GAP comment. mnuFileOpen_Click asks for a path and refreshes the current form, but it never reads the file. save_file, mnufileSNome_Click, mnuSirina_Click and useCir_Click never touch ProgrammingData at all. mnuLinkItem_Click returns before it opens anything. The missing piece was the data layer, and ProgrammingData, ArticleStore and the programming-file reader and writer probably exist now. So the job is to wire these handlers to m_ctx.data.

For start-up I follow the numbered steps already in the comments. ResetTables goes first. After the menu checks I call ResetLinkSettings with the atdp string from settings. Then I open an ArticleStore on the connection string and copy a stored PORT row, if there is one, into data.LinkSettings. The row's port may be wider than the int16 field, so I only assign it when it fits between std::numeric_limits<std::int16_t> min and max. Otherwise the default from ResetLinkSettings stays. Next I clear the read-back lists, turn on all Cyrillic form flags, reset the unit, article-type and department names, and finally set CyrillicMode from the useCir check. The port itself (Close_RS232, Init_RS232bd) and ModemLink stay as GAP(link) comments, because there is no link layer to call yet.

For opening a file, I set ProgrammingFilePath before calling ReadProgrammingFile, since the reader probably takes the path from there. If the read fails, I put the previous path back. Otherwise a rejected file would become the target of the next plain save and get overwritten. If the read succeeds, the menu checks follow the file: useCir from DisplayCyrillic and mnuSirina from lineWidth == 32. Only then do I refresh the current form. In both cases CyrillicMode ends up matching the menu check. For saving, an empty path brings up a Save As dialog. Cancelling it returns without writing. mnufileSNome clears the path first, so it always asks. mnuSirina sets lineWidth to 32 or 22. useCir sets both CyrillicMode and DisplayCyrillic from the already-toggled check. Links open with OpenDocument on the tag and the app folder, not the hard-coded drive.

The screen fit has to run after QMainWindow::setVisible. Before the window is shown the frame size is unknown, and restorePlacement only controls the client geometry. I run it only on the first show and only when windowState is NoState, since a maximised or minimised window must not be touched. I collect every screen's availableGeometry and hand the frame to FitOnScreens, which probably lives in the UI globals. If the result differs, I move to its top-left and shrink the client size by the same amount the frame shrank. I don't call setGeometry, because that takes client coordinates.

Edge cases: a PORT row whose port is out of range must leave the default port. If no PORT row exists, the defaults stay. A cancelled open or save must leave the path alone. Opening a file should also reopen the port, but that waits on the link layer.

Tests should cover several points. Form_Load with a stored PORT row fills LinkSettings, and an oversized port is ignored. A failed read restores the previous ProgrammingFilePath. A successful read sets both menu checks from the file. Save with an empty path and a cancelled dialog writes nothing. Toggling useCir sets both Cyrillic fields. For placement, a window restored partly off-screen ends up with its frameGeometry inside one available area, and a maximised window is left as it is.